A MIDI file whose track length field has its high bit set, such as FFFFFFFF, is read as a negative length. The track walk then gets a wrong end position. Such files should be walked to the end of the file and reported as cut short, the way the stated length implies.

Right now ConvertBytes builds the end bound for WalkTrack as kTrackStart plus header.trackLength. That field is a std::int32_t, so a stated length of FFFFFFFF comes out as -1, and any length above 7FFFFFFF comes out negative. The bound then lands before the track start, or near it, instead of far past the end of the file. The value is already widened to std::int64_t before the sum, so the sum itself is fine. The trouble is the sign of the operand. I plan to add an accessor on MidiHeader, UnsignedTrackLength, that reinterprets the field as std::uint32_t and returns it as std::int64_t. The walk then sees the length the file actually states. I'm keeping the stored field as is rather than changing its type, because other code probably reads trackLength and I'd need to check those uses first.

With the true length, an FFFFFFFF length claims more bytes than any file holds, so the walk should stop at the file's end with cutShort set. I still need to confirm that WalkTrack clamps an end beyond the span. The merged path through WalkMergedTracks doesn't use this bound, but it deserves a look for the same sign issue. A test should feed a header whose length is FFFFFFFF and assert that the walk reaches the file's end and that cutShort is true.